Every module reports failures through its own error type. Some carry a public `message` field, others have a `text()` method, and the setup and platform code needs free helpers like `error_text` to turn an error into words. Callers and tests therefore read failures differently depending on where they came from. We want one shared error value across the project, so that any failure is read the same way as its sentence. The engine session tests should read their failures through that common accessor instead of poking at a field.

The engine session tests currently reach into the failure of a `Result<std::string>` through `token.error().message`, a plain data member. They use it in the `text_of` helper that prefixes "failed: ", in the streamed explanation after `ASSERT_TRUE(token)`, in the `starts_with` and `size()` checks in `ReadsOnlyTheBodyOfTheSignInAnswer`, and in the exact comparison with "The engine refused the sign-in." and the "The engine didn't answer: " prefix check. That member ties the tests to the old HTTP/engine error struct. Elsewhere the same idea is spelled `.text()` on agent errors and `setup::error_text(...)` or `platform::error_text(...)` for others.

The project is moving to a single `Error` that has `text()` and `kind()`, and result aliases such as `Result` and `Status` in place of `SetupResult` and `std::expected<void, EngineError>`. With that in place, `message` is probably no longer a member callers touch, so these tests have to go through `text()`. I could keep a `message` field next to `text()` for compatibility. That would mean two ways to read the same sentence, which is what we are trying to remove, so I am replacing every use.

The change here is mechanical. Every `.message` becomes `.text()`, and the assertions stay the same: the same expected strings, the same prefix checks, and the same check that the error runs longer than an expected prefix ending in a space. `text()` has to return something with `starts_with` and `size()` that `"failed: " +` accepts in `text_of`, so a `std::string` rather than a string view. It must also return exactly the sentence that used to sit in `message`, with no kind prefix added, because the tests compare exact text like "The engine refused the sign-in.". I still need to check that `EngineSession` builds its failures with the same sentences under the new type.

Other test files need the same change: the address world tests drop `setup::error_text`, and the agent tests move to `ErrorKind` and error equality. Here the tests themselves stay the pin. One sign-in for ten concurrent callers, three requests for three failed waiters, and the exact and prefix failure texts together show that the shared type keeps the wording callers see.